The grid's cell texts can only be read inside the encode step, because the gathering is built into it. Other work needs the same snapshot of what the user typed, such as checking or saving without encoding. The texts should be available on their own, without triggering encoding.

Right now CSelkanView::Encode commits any open editor, then builds a ChannelTable inline. It walks rows 1 through offset::kChannelCount and columns 1 through kChannelColumns, copying grid_->GetTextMatrix(r, c) into Cell(table[r - 1], c). It then hands the table to EncodeChannels with document_.Image(). Because the gathering sits inside Encode, nothing else can get the table without also writing into the image. The profile store is also gaining a Flush, so there are probably new save paths that want the same grid snapshot.

I plan to move the loop into a const member, GridTexts, that returns the table by value. Encode then becomes CommitOpenEditor followed by EncodeChannels(GridTexts(), ...). I keep CommitOpenEditor out of GridTexts so the getter stays const and free of side effects. Any new caller has to commit the open editor itself first, or it will miss the text still being edited. The header needs the declaration. A test should check that the table GridTexts returns matches the grid cell for cell, including the 1-based to 0-based row shift, and that Encode's output is unchanged.